When a run saved by the program is reopened and no parameter dialog for its technique is open, the window shows the data against point number. Segment ends, initial direction and the axis label are not rebuilt from the file's own records. Peaks found before saving can then be lost on the next smoothing or peak search.

A reopened LSV, SW or CA run should get the x axis, segments and label its records describe, and its peaks should survive smoothing and a fresh peak search. A file whose records cannot make a run (for example a zero step) should still open, show its data by point number, and show the reason as a message.

Today, opening a file fills the window's parameters and data. The x axis, though, seems to come from the technique's dialog. With no dialog, the points fall back to being numbered 0, 1, 2 and so on. The existing open test relies on this and says so: "No SW dialog exists here". That file's axis is numbered, but for a different reason than that comment claims. Its records, with Step_E of −89, do not make the 100 points it holds, so numbering is the right outcome. I will reword the comment to give that reason and leave the expectations alone.

The cause is that deriving run data (points expected, X_Data, Seg_Ends, Init_Dir, X_Label) from a window's parameters is tied to the dialog. The parameter dialog scheme is already moving toward getting each technique's run data from a core dispatch, and there is a per-technique time-run derivation for CPE, DCPA, CP, OP, MCA and DA. So the open path should run that same derivation on the loaded window. It should not copy dialog logic, and it should not keep reading the axis from a dialog that may not exist. Using one derivation keeps a reopened file and a fresh run on the same axis.

The new test has to prove a round trip. For LSV, SW and CA, it builds a window in a throwaway App_Globals and derives its run data with Set_All_Para_to_Run_the_Exp. It checks Points_Expected against the expected count: 800 for LSV, 200 for SW, 4000 for CA. It then writes a symmetric Gaussian dip at 0.6 of the sweep into both Raw_Data and Y_Data, taking Sign into account. It runs the free Find_Peaks, records Peak_Count and Peak_Point[1], and saves the file. After Open, the test pins the following:
- one axis point: LSV point 250 at 250 mV, SW point 50 at 200 mV, CA point 4000 at 4000 ms;
- Seg_Ends[0] at 0 and Seg_Ends[1] at 801, 200 and 4000;
- Init_Dir of 1 for the sweeps (CA is not checked);
- the label, "Potential (mV)" or "Time (mSec)";
- an unchanged Peak_Count;
- no "Error" text among the UI messages.

The LSV segment end of 801 against 800 points is odd, but it is what the derivation gives, so I pin it rather than guess.

Peaks are the second half. After opening, the test calls Smooth_MPA(2) and then Find_Peaks over Points_Expected. Peak_Count must stay the same, and for the sweeps Peak_Point[1] must land within 3 points of the saved one. This catches the case where a numbered or wrong axis changes the search direction or width, so the peak shifts or disappears. CA has no Peak_Shape set and is only held to a stable count. Each case closes its window after clearing Unsaved, and flushes deferred deletes, so the next case starts clean.

The edge case is a file whose records make no run. A DP file with Step_E set to 0 must still open. Has_Data should be true, Points_Expected should be 200, X_Data[120] should be 120 because of numbering, and Seg_Ends[1] should be 200. The derivation's refusal, "Error: Step E can NOT be 0", should appear as a message instead of blocking the open. The design choice is that the open falls back to numbering and reports the reason, and does not refuse the file.

Beyond this test file, the open command needs to call the derivation and handle its error result. The dialog scheme needs to share the dispatch. The time-technique derivations need their own table-driven tests for point counts, the too-long flag and labels. Those probably also need a look at the cap of 64000 points.